Two overtime tests in this suite each spell out the same day line by line: mode E, in/out codes ignored, overtime ranges 1800–1900 and 1900–0200, work 0800–1730, then an overtime-in at 1805 and an out at 0105 the next day. One test checks the ranged overtime figures for that day and the other checks that worked time and overtime don't pay the same minute twice. Because the setup is duplicated, the two copies can quietly drift apart. I want the day defined once, with a short description, so both tests clearly measure the same day. Every expected figure should stay the same.

Today `CodedRangedAndPlainOvertime` has a case named "ranges, codes ignored", and `OvertimeAndWorkedTimePayNoMinuteTwice` has one named "the work-out is the overtime-out too". Each builds its day with its own lambda. The two lambdas are word for word the same except in one place. The first passes the date of the 0105 punch as a literal, "20040106". The second passes `next`, a value captured from the enclosing test. I still need to confirm that `next` holds that same date. If it does, the two lambdas already build one identical day. The first case expects "420", "1805", "0105" and the second expects "605", "420".

The fix is one free function, `RangedOvertimeCodesIgnored(CalcDay&)`, placed above the first test and used by both case tables. I choose a named free function over a shared lambda variable because the two tables probably store their setup differently. The first table's lambdas capture nothing, so its field could be a plain function pointer. The second table's lambdas capture by reference (`[&]`), so its field is probably a `std::function`. A plain function converts cleanly to either, so neither `Case` struct has to change. Inside the function I write the date as the literal "20040106", because the function cannot see `next`. I'll add a brief comment that describes the day: work 0800–1730, overtime from 1805 to 0105 the next day, and the work-out's range also takes 0105. That comment is really why the second test cares about this day, since there the work-out is also the overtime-out.

The edge worth keeping intact is the punch that crosses midnight. The 0105 out has to keep its explicit next-day date. Without it, the pairing against the 1805 in would come out wrong and the 420 minutes of overtime would not hold. The other settings must stay exactly as they are: ot_mode "E", `IgnoreInOutCOde` true, and both range pairs. The `WorkDay(d, "0800", "1730")` call must still come before the two punches, because punch order is probably significant.

No production code changes, and neither `Case` struct nor either loop needs to change. The tests themselves are what pin this down. Both cases must still produce their current expectations ("420"/"1805"/"0105" and "605"/"420") from the one shared setup. If `next` turns out to be a different date, one of those assertions will fail and show me before I rely on the shared function.